The main window's tests check only English and German, yet Spanish, French, Italian and Dutch catalogues now ship. For every language the tests should show that the menus, the style dialog's title and a core error speak that language with no caption cut off, that the date chooser fits its short day names, and that a previewed month page names its month and days in the locale's words. The new commands need coverage too: Import from address, with a working cancel; Copy month as HTML; and help pages in the window's language, falling back to English.

Today the locale test loops over two QLocale values, de_DE and C. For each it installs the catalogues, builds a window and compares the menu captions. It then makes OpenNamedFile fail on a missing file and checks the error text, and looks for cut captions in the main window, the search dialog, the year export dialog and the About box. It never sets the C library's locale, so whatever the generator takes from the platform for day and month names is not tested in any language. It also says nothing about the style dialog or the date chooser's width.

I will turn the cases into plain locale strings such as "fr_FR.UTF-8" and copy what a real start does. That means setting LC_ALL, giving Qt a default QLocale built from the part before the dot, and installing the catalogues for it. The page names are the hard part. TFakePlatform probably hands back fixed English names, so I derive a local platform from it that forwards LongDayName, ShortDayName and LongMonthName to a TLinuxPlatform and copies Fake's state, so the folders and the record of opened files still work. That is narrower than swapping in the real platform, which would also open real browsers and touch real folders. Whether TLinuxPlatform picks up a changed LC_ALL at call time still needs a look; if it only reads it once at start, the expectations will fail and show it. After the loop I restore LC_ALL exactly: unset if it was absent, otherwise the old value. I also reset QLocale's default, because later tests assume the system locale.

For each case I check the style dialog's title next to its captions, and that the date chooser is at least as wide as its minimumSizeHint. French short names like "sam." are why the tool panel now widens. For the page I clear the style's Language so the locale decides, set WeekDaysLength to 0 for full names, pick 5 March 2026 and press the preview button. The last opened file must contain the month caption and "Sunday" in that language, with lowercase for the Romance languages and Dutch as the C library writes them. Then I clear the modified flag, probably so the window closes without asking.

Import from address gets its own test against a local fetch server, with XDG_CACHE_HOME set inside the test root so no cache leaks out. A path that stalls checks the cancel. A timer looks for the progress dialog named dlgFetch and clicks its button once it is visible. Afterwards there must be no message, no modified flag and no event on 14 March. A good feed, once the range dialog is accepted, adds "Spring fair" and the status line "Added 1 event on 1 day". A 404 must give one message that begins with "The server of " and the server's address and ends with "answered 404 Not Found", as the expectation spells it, and leave the document unmodified.

Help needs a German folder beside the English pages. German opens the pages under help/de/, while French, which has no folder, and C open the English ones, both for Help Topics and for F1 in the editor. Copy month as HTML should put a fragment on the clipboard whose HTML starts with the quillbay-cal div and holds the March 2026 caption. It must also include the text being typed, which proves the day is stored first, and its plain text must equal the HTML.

Finally the screenshot test should look up its sample texts by TranslationLanguage() in a map holding English, German and French, falling back to English. That replaces the German/English branch, so a French screenshot is possible.